When a program line's text begins with a digit, the listing escapes that digit so it is not read as part of the line number. But the rest of a number that starts there is still handled as if that digit began it. Such lines should list so that reading the listing back gives the same bytes.

Today `numbered` escapes the first character of the already rendered line text when it is a digit. It does this after `line_text` has finished. Inside `line_text`, `numbers.character` has already seen that digit at index 0 as an ordinary character outside any string or REM. So it probably treated the digit as the start of a number's text and decided how the following digits are written. The escaping therefore happens in the wrong place. It acts on output text instead of the source byte, and the number tracking never learns that the first digit is escaped.

I want to move the decision into `line_text`. Only a non-keyword byte at index 0 that is a digit counts. For that byte I pass false for the "may be number text" flag to `numbers.character` and force the `\{hh}` escape. This means no number's text starts at the escaped digit. `numbered` then just pads the line number and appends the text. Index 0 can never be inside a string or REM, so the extra condition only matters there. Tests should check a line starting with a digit followed by more digits, so that the round-trip listing comes out right, and that `numbered` no longer changes text that starts with a digit.